Today a result file, candidate file or atomic file can each be committed on its own. That is a second way to commit next to the grouped commit of all a run's files, and it invites partial commits. I want each file to be committable only together with the other files of its run, through the grouped path. The comments should say so.

ResultFile::commit() calls file_.commit(AtomicFile::Replace::allow). CandidateFile has its own commit(). AtomicFile::commit(Replace) builds a one-element span of itself and hands it to commit_together. So every single-file commit already goes through commit_together, and the solo entry points add no behaviour. They only add a way for a caller to rename one file over its target while the others of the run are still pending. The code itself suggests keeping them as thin wrappers, but then every caller has two paths to choose between. I would rather drop all three and keep file() as the single hook that feeds commit_together. If a real one-file case turns up, it can still pass a one-element span.

The comments need rewording so they no longer name commit(): the ResultFile header, the AtomicFile::write doc, and the EBADF note in write. Any remaining callers of the removed methods probably need to move to commit_together, and I still need to check for them. Tests should pin down two things. Writing after a grouped commit still throws FatalError. A ResultFile destroyed without any commit removes its temporary file and leaves an existing result file as it was.